Importing a large CSV statement costs more time and memory than it should. Most plain and rare text fields of a parsed transaction can only be set from a whole string, so a caller that holds just a trimmed slice of a cell, such as the date, the type flag or a security column, has to build a throwaway string first. Each transaction also carries padding between its members. I want those text fields settable straight from a view of the cell, with the stored values, getters and touched flag behaving exactly as now, and a smaller transaction object.

Today TParsedTransaction gets its text accessors from the KESTROW_PLAIN and KESTROW_RARE macros, instantiated with UString as the type. The getter returns a const reference to the member, or for rare fields to FRare's copy or RareDefaults(). The setter assigns the value and sets FTouched. The cleaned fields, through KESTROW_CLEANED and KESTROW_RARE_CLEANED, already take a UStringView, but RawDate, TransType and the rare ones from RawClass through SecurityType do not. The caller has to hand over a UString, so a view becomes a temporary string that is then copied or moved in.

That matters because I want the CSV reader's Value to return a trimmed view into the split fields instead of a fresh trimmed copy. With the current setters, calls like SetRawDate(raw) or SetTransType(flag) would simply turn the view back into a temporary string. That brings back the copy I am trying to remove, or it fails to compile wherever there is no implicit conversion.

I could change the parameter type of KESTROW_PLAIN and KESTROW_RARE themselves. But they also serve int32_t, double, bool and TDate fields, where passing by value is right and a view makes no sense. Two text-only variants, KESTROW_PLAIN_TEXT and KESTROW_RARE_TEXT, keep the getters exactly as they are and differ only in taking a UStringView and calling assign on the member. That writes the characters into the field's own buffer, so the capacity it already has is reused. Both macros get undefined next to the others so they do not leak out of the class. Each rare setter still goes through Rare(), so setting any rare text, even an empty one, creates the rare block just as before.

While I am in the class, the private members are interleaved: int32_t, UString, TDate, double, bool and pointer sit side by side, so the compiler pads around each small one. I will group them by size. First the UStrings and the split vector, then the four TDates and four doubles, the account pointer, the int32_ts, FAccountSlot, and the bools last. FAccountSlot moves up from the tail after FRare into that block and keeps its -1 default. Every member keeps its default initialiser, so values do not change. But the declaration order is the construction order, and I still need to check every constructor's init list and any copy or split code that reads one member while building another, including -Wreorder warnings.

Edge cases. The view passed in usually points into the caller's field vector, which lives only during Convert, so the setter must copy rather than keep the view, and assign does that. A view into the same field's own buffer, say a trimmed slice of RawDate, goes through assign with overlapping storage. That probably works with the standard string, but it is worth a look if any caller does it. An empty view must still clear the field and set FTouched.

Tests should set each converted text field from a view into a buffer that is then overwritten or freed, and check the getter still returns the original text. They should check that a rare getter returns the default before any set and the value after, and that FTouched turns true. A size check is also worth having: sizeof(TParsedTransaction) should not exceed its previous value, and the existing CSV import results should stay byte-identical.